Windows-1252 to UTF-8 conversion is slow on long texts and can only overwrite its output. An announcement datagram may carry up to 64 KB of names, and its reader wants to decode them into one growing string without clearing it each time. The conversion needs to be able to append to existing output, and it needs to handle pure-ASCII input faster. Existing callers must behave exactly as before.

Today `Windows1252ToUtf8(text, Out)` checks for ASCII one byte at a time, accumulating `< 0x80` over every char. On ASCII input it then `assign`s the text to `Out`. Otherwise it clears `Out`, reserves `text.size()`, and appends each byte's code point. There is no way to add to what `Out` already holds. That is a problem for the datagram reader, which is probably moving into its own announcement reader and wants to build names into a buffer.

I'll add `AppendWindows1252ToUtf8`, which appends in both branches and reserves `Out.size() + text.size()`. The overwriting overload becomes `Out.clear()` followed by the append, so its result is unchanged. For the ASCII check, I'll OR the input together eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing problems. The tail bytes get ORed in singly, and at the end I test the result against 0x8080808080808080. Byte order doesn't matter because every byte's high bit is checked. Tests should cover empty input, lengths of 7, 8 and 9 with a high byte in the last position and in the tail, and appending after existing content in both the ASCII and non-ASCII paths. They should also confirm that the overwriting form still replaces earlier content.